The recorder cannot choose how pictures are copied from the screen. A window drawn by the GPU often records as solid black. The only advice the recorder gives today is to record the whole screen or to turn off hardware acceleration. Users want the capture method from their record options honoured. They also want the start-up summary to say where the pictures come from. If the faster path breaks, or never starts, they want a clear message explaining that a slower copy is now in use and why.

Right now startLibrary hands the library the pointer, click, event and sound settings. Then it prints a one-line summary that ends with whether the pointer is drawn. RecordOptions already carries a captureMethod, and the library now exposes setCaptureMethod. I pass the option along with the other settings, before initialisation, so Initialize can choose between Desktop Duplication and GDI. The summary should report what actually happened, not what was requested. When duplication can't be had, the library falls back to GDI at Initialize time; Wine's E_NOTIMPL is the example the tests use. So I append the result of getGrabMethod: Desktop Duplication, the screen's ordinary copy, or the window's own picture. I deliberately don't echo the option itself.

In recordUntilStopped, warnings are already read from live.newWarnings for the black-picture case. I add the same kind of branch for QV_WARNING_GDI_FALLBACK. It ends the status line, prints to stderr that Desktop Duplication can't be used, and shows getDuplicationFailure as a hex HRESULT cast to unsigned. It also says GDI is slower and is used from then on. Because the warning is raised at start-up as well as mid-recording, this one path covers both cases, as long as newWarnings reports a warning already raised before recording begins. That still needs a look. I should also check that the option parsing fills captureMethod and defaults it to auto. A test should confirm the summary names the grab method that was used, and that the fallback message appears exactly once under Wine.